Patch-making and patch-applying are each checked by their own test. Both build the same setup: a source, a target, a hard link to the source, and a cancel callback. Both also check the same promises: never write over an input, and a cancel leaves nothing behind. I want one test that covers both sides of these promises. That keeps the suite shorter and puts the rules in one place.

In this file, ApplyingAPatch.NeverInPlaceAndACancelLeavesNothingBehind sets up its own fixture. It writes source.bin, makes a hard link to it, and builds a BPS patch. It then checks that applyPatch refuses source, link and patch as the output, each with the "never applied in place" message. It also checks that a cancel leaves only the four existing files, and that patchedFileName puts the "(patched)" name beside the file. The patch-making refusal test in the other test file already builds nearly the same source, target and link, with the same image sizes and the same stop lambda. So I'm folding the apply checks into that test and dropping this one.

The merged test has to build p.bps before the apply checks run. Its expected directory listing must then include p.bps. Its error lambda needs to be generic so it accepts both Result<PatchMade> and Result<PatchApplied>. Since that test's source has no extension, I'll check patchedFileName on a.bin to keep the extension case covered. It's probably worth checking that nothing else in this file now relies on what the removed test used.